Every procedure descriptor copies kind, extension, kindName, ioInputLine and ioOutputLine field by field out of its module's kFile. That is repetitive and easy to get wrong: a descriptor can drift from the file format's own definition or forget one field. Each descriptor should take its file-format identity from that module's kFile as a whole, so the two cannot disagree.

Today the first brace group of TProcedureDescriptor, the static metadata, starts with .kind, .extension and .kindName and later has .ioInputLine and .ioOutputLine. In calibration these are all read from kal::kFile, and the same pattern repeats in blank value, equivalence, QC uncertainty, uncertainty, method comparison and standard addition. So the file-format facts live in kFile and again in every descriptor. I want the descriptor to embed the format object itself. That means TProcedureDescriptor gets a trailing member of kFile's type, initialised last with kal::kFile, and the five copied fields leave the metadata struct. Putting it last keeps the positional initialiser order valid, so the existing metadata and behaviour groups stay as they are.

The struct definition and every reader of those five fields have to move to the new member. That code probably sits in the descriptor header and wherever kind or extension is looked up, and it still needs a look. The plot entries keep using PlotClassOfKind(kal::kFile.kind) directly, which is fine. A test should check, for each descriptor, that its kind, extension, kindName and IO lines match its module's kFile. It should also check that lookups by kind or extension still find the right procedure.